When a sidebar row has keyboard focus, it draws a focus frame in the accent colour. That makes it look like a second selected page next to the real selection. The focus indicator should stay visible but read clearly as "focused", not "selected", and match the preferences menu buttons.

Right now SidebarRow::paintEvent hands the focus indicator to the style. When hasFocus() is true it fills a QStyleOptionFocusRect, insets it by one pixel, and calls drawPrimitive with PE_FrameFocusRect. On styles that draw that primitive as an accent-coloured frame, a focused but unselected row looks just like the selected one. I can't control colour or dash through the style option, so I'll paint the ring myself. It will be a rounded path inset by 1.5 so a 1px pen lands on pixel centres. The pen is dotted, with no brush so the row background and text stay visible, and it uses the palette's PlaceholderText colour to stay gray in both light and dark palettes.

This matches the prefs menu button, which moves to a dotted gray inner ring for the same reason. Once the style call is gone, the QStyle and QStyleOptionFocusRect includes can be dropped. A test should pin down two things: a focused unselected row gets no accent pixels, and a focused selected row still shows its selection fill with the dotted ring drawn over it.